The phrase "в N точке/точках" is built by identical local copies of AtPoints in more than one file, and other Russian count wording and compact-number formatting are also reimplemented in several places. These should come from one shared source so every message words counts the same way and a fix applies everywhere.

This file keeps its own anonymous-namespace AtPoints. It picks "точке" when the count ends in 1 but not in 11, and "точках" otherwise. Another messages file has the same function word for word. Elsewhere, Rows and BitsText repeat the same last-digit and last-two-digit plural tests. The file also includes the plot ticks header, probably only for CompactNumber. That function is a text formatter, so it belongs with the text output code and not with axis ticks. I plan to move the count phrase into a shared messages header and include a standalone compact-number header, then delete the local copy here.

The shared AtPoints has to keep the current two-way behaviour. For this locative phrase, "few" and "many" share the form "точках", so 2 and 5 both give "точках". The cases 1, 21 and 101 give "точке", while 11 and 111 give "точках". A test should pin exactly those counts. Once the shorttext include is gone, I still need to check where PowerOfTen's Short comes from, so that it still resolves.